Under renju rules the threat evaluation still counts black's forbidden points as real threats when white is to move. A straight four, four-three or double three that black may not actually play makes white defend against nothing, and the search prunes or scores lines wrongly. White also misses its own wins when it has a four, or can block a five with a four, whose only blocking point is forbidden for black. White's evaluation should ignore black's forbidden threats and recognise these unblockable fours as wins. Free-style play must behave exactly as before.

Today `ThreatCounts` takes the opponent's counts straight from `board.categoryCount[OpponentColour(board)]`. `FirstOpp` and every loop over the opponent's lists use plain `FirstInList`/`NextInList`. When the opponent is `renjuBlack`, a point in the StraightFour, FourThree or TwoThree list may be forbidden, and it is still counted and answered. `AnswerStraightFourPoints` builds defences against it. `AnswerFourThree` adds it as a candidate. `AnswerDoubleThree` adds the whole TwoThree list through `AddAllOfList` and then pairs the first two points. Every decision that reads `k.opp[...]` is skewed the same way.

The counts and the list walks have to agree. If `k.opp[TwoThree] == 2` came from allowed points, the walk that picks `first` and `second` must skip forbidden ones too. So I pair a counts helper with walk helpers. The counts come from `CountAllowedThreats` for black, with the raw array kept otherwise. The walks, `FirstOppThreat` and `NextOppThreat`, are built on `SkipForbiddenThreats`, which does nothing for white. `ThreatCounts` gets its own `allowedOpp` buffer, declared before `own` and `opp`, and when the opponent is black `opp` points into it. That makes the struct unsafe to copy, which is fine because it is only ever built locally.

I could subtract the result of `CountForbiddenThreats` instead. But that helper walks every category from TwoStraightFour to TwoThree, plain four points included, and runs the forbidden check on each. Black's plain fours only limit white's own claims, and their lists are long. So the new count touches just the five lists that call for an answer and leaves the rest as they are. For the same reason, `FillOpponentThreats` elsewhere needs the same skip when it picks candidates.

For white's attack, `EvaluateUnrestricted` should look for a white four whose five point black cannot take, after the five check and before the four-three one. It does this only when `renjuBlack != 0` and white is to move, using `UnblockableFour`, which returns `boardArea` when there is none. `BlockFive` needs the matching case. When white's forced block at `h` is itself a four (category up to `Four`) and `IsUnblockableFour(board, h, renjuBlack)` holds, the result is a win instead of unknown.

`BlockFive` reads the Win list and its count directly, because five points are never forbidden. I move the `ThreatCounts` construction below the early returns so the forbidden checks only run when the counts are actually used.

Edge cases: a list where every point is forbidden must end the walk cleanly, with `SkipForbiddenPoints` returning the list end. `AnswerStraightFourPoints` starts from `FirstOppThreat` and passes that point to `GenerateDefences`. I need to confirm that `k.oppStraightFours > 0` still guarantees at least one allowed point there, since the counts and the walk now agree on forbidden points. In free-style games, `renjuBlack` being 0 should leave every path identical.

Tests should cover these cases:
- A renju position where black's only four-three or double three sits on a forbidden point: white must not treat it as a threat or add it as a candidate.
- Two double threes where one is forbidden: the pairing logic must see just one.
- A white four whose five point is forbidden for black: it scores SCORE_WIN with that point as the candidate.
- A `BlockFive` position where white's block makes such a four: it scores SCORE_WIN.
- The same positions without renju: results unchanged.